A quit issued while InsertLayer is copying a huge brush into the layer list needs regression coverage. Without a cut, the player grows by the whole copy before the quit takes effect. A long-command test should confirm a quit stops this copy within a bounded memory band.

The LongCommandRows table lists long-running command sequences. Each row looks like a name, a description, a list of steps, two optional hooks, a flag and memory limits. The DrawPath row sets its limits to 32 * 1024 and 128 * 1024 and copies a vector plugin in. I am adding a row in which EnableLayers and CreateBrush build a 20000 by 20000 brush, about 1.6 GB. A StrLen "started" step, marked true, probably signals the harness that the long step is about to begin, so it knows when to send the quit. Then InsertLayer puts the brush among the layers, which makes the layer take its own copy.

This row needs no plugin or setup hook, so both hooks are null. I give one limit of 320 * 1024. I assume the remaining fields default, but I still need to check how the row type treats a missing second bound. The test should pin down that memory growth after the quit stays within that band and does not reach the full size of the copy. That means the copy inside InsertLayer must check for a quit as it goes, and I still need to confirm that code does so.